Tables written by other programs can hold numeric fields stored in binary rather than as text. Examples are 32-bit integers of type 'I' or '+', dBase 7 doubles of type 'O', and Visual FoxPro 8-byte 'B' doubles. TDbf, for one, writes its integers as 'I' at table level 7. Reading any of these as a number fails today with a wrong-kind error, so such tables cannot be used. They should read as ordinary numbers. In the dBase 7 layout, a field that was never set should read as 0.

The numeric getter in Table::Rep only handles fields held as text. It trims the bytes and hands them to ParseDbfNumber. Every other field type falls through to WrongKind(f, "numérico"). The binary encodings differ by layout. In dBase 7 an 'I' is big-endian with its sign bit flipped. In other writers it is plain little-endian. So the decoder has to know which layout the table uses. ReadDbfLayout already works this out: it tries the kDbase7Shape descriptors when the older parse has a problem. I'll record that result as a dbase7 flag on DbfLayout and carry it into Rep at Open.

I'll keep the decoding as a free function beside ParseDbfLogical rather than inline in Rep, so it can be tested on its own. It takes the type, the layout flag and the raw bytes. It returns false for any type and width it doesn't know, and the getter then still reports the wrong kind. The 'O' double is the subtle case. A positive value has its sign bit set, so I clear that bit. A negative value has every bit inverted, so I invert them all back. 'B' is only treated as a double outside dBase 7 and only at width 8. In the dBase 7 layout, a field of all-zero bytes means "never set" and must give 0, not the flipped minimum int or an odd double.

Tests should cover these cases:
- dBase 7 'I' values 1, -1 and all-zero.
- A little-endian 'I' outside dBase 7.
- 'O' values for a positive number, a negative number and all-zero.
- A FoxPro 'B' double.
- A 'B' in dBase 7 and a wrong width, both of which must be rejected.